On Wayland a 9-point desktop font comes out a pixel larger than on X11, 13 pixels instead of 12. At the window's first size the captions in the column no longer fit and get cut off. They should stay whole and readable on both platforms.

Today fitReadableFonts looks for the full-width size with largestFitting, searching from the desktop pixel size up to twice that. That lower bound is a floor the search never goes below. If even the desktop size is a pixel too wide for the button and full-width captions at the window's first size, the result is still desktopPx, and the captions are cut. The half-width captions then start from that same too-large size.

Rather than trust the desktop size as the floor, I first run a smaller search between three quarters of desktopPx and desktopPx over the same three texts. That gives the largest size that actually fits, and I use it as the lower bound of the existing search up to 2 * desktopPx. So growth still works as before when there is room. The half-width search starts from fullPx as it already does. I don't simply drop the floor to three quarters in the main search: the main search already takes the largest fitting size, so one search from three quarters would give the same answer. The extra step keeps the separate shrinking case explicit and bounded by its own comment.

The three-quarters limit still needs a look. If nothing fits even there, I probably get the lower bound back, and the captions are cut as before. On Wayland the window frame is now counted as title bar only, so the first-size column may also be wider than it was. A test should pin down that a 13-pixel desktop font gives a size at or below the desktop's that fits the column. It should also check that a font which already fits is never made smaller.